The form windows of the Qt front end fall short in several ways. A window with a short caption is only as wide as its form, so the title gets cut off in the title bar. Escape does nothing in any dialog, although users expect it to leave the dialog. There is no way to reach the user's guide: the main window has no help menu and F1 does nothing. The date picker's calendar does not follow the default locale, so it does not show Russian month and day names. These windows should feel like ordinary Russian desktop dialogs while every form keeps its designed layout.

Today FormWindow is a QDialog sized exactly to the form: Sync calls setFixedSize with the form's width and height converted to pixels. Every control is created directly on the dialog with the dialog as parent, and the dialog's own font is set to 8 points. reject is overridden to do nothing, so Escape never closes a form; only the buttons or the frame's close box do. The QDateEdit gets a calendar popup but no locale of its own. There is no menu and no F1 handling.

Widening the window for the caption would move every control, because their geometry is given in the form's own coordinates. So I want the controls on a separate child widget, client_, which keeps the form's exact size and holds the 8-point font. The dialog can then be any size. In Sync I take the larger of the client width and the caption's width, measured with QApplication::font() plus a fixed allowance for the title-bar icon, buttons and margins. I centre the client horizontally and set the window's fixed size from that. I could have widened the form model instead, but that would change what the scenario runner sees and would shift layouts. The client widget keeps the model untouched. The font has to move to the client too: the caption is measured with the application font, and the menu bar should not shrink to 8 points.

The main form (FormRole::Main) gets a QMenuBar with a help menu whose guide action carries QKeySequence::HelpContents and opens ShowGuideWindow. The client then sits below the menu, and the window height grows by the menu's size hint. In Sync I also set the menu bar's geometry to the full window width. Dialogs get a QShortcut on HelpContents instead, so F1 works there without a menu. The menu texts come from the texts header so the Russian strings live in one place.

For Escape, reject now acts only when the form is visible and has FormRole::Dialog. The main window and the progress and wait windows ignore it, so Escape cannot end the program or interrupt a long operation. When the dialog has a visible button whose name ends in "_Exit", Escape goes through ActPress, so the form's own exit handler runs just as for a click. Without such a button I call close(), which goes through closeEvent and therefore through the same dismissal path as the frame's close box. The suffix test needs a name strictly longer than "_Exit", and hidden buttons are skipped.

For the date picker I set the default QLocale on both the QDateEdit and its calendarWidget, so the names follow whatever locale startup installs. Startup probably now sets Russian as the default in the application setup code, which needs a look. The display format and the first day of the week should follow from that.

Tests should pin down several things. The client keeps 78 by 125 and is centred in a window at least caption-wide, with the height unchanged when there is no menu. A form wider than its caption keeps its own size. The main window has a menu whose first entry is the help menu, and Escape leaves it visible. Escape in a dialog presses the exit button or hides the form and reports on_closed. The calendar is Russian with Monday first. The old test expecting Escape to do nothing must go, and the header comment must describe the new behaviour.